A lock file left behind by a copy that crashed or was killed can stop the program from starting again, depending on what the file happens to contain. Only an actually running copy should refuse a start, whatever file or content is left behind.

Today anotherCopyIsRunning keeps a QLockFile per folder in a static map. QLockFile decides whether a leftover file is stale from what is written inside it, mainly a process number and host name. A file whose number now belongs to some live process, such as "1", or whose content is empty or unreadable, probably still counts as held, so a dead copy can keep blocking starts. I want the lock to be an flock() on the file. The system drops it whenever its owner ends, so the file's content no longer matters. Two copies starting together must still end up on the same file. I handle that by locking a privately named file and linking it into place. A lock taken on a file that was unlinked in the meantime gets retried. A normal exit removes the file.

The new test plants an empty file, a garbage file and a file with plausible contents at another folder's lock path. Each time it expects the start to be allowed. It also expects that asking again from the same process is no refusal. The startup test should also check that the lock file is gone once the program has ended.